The Launcher keeps all of its state as one flat list of members. Sign-in fields like login_state, selected, accounts, account_menu_open, sign_in_error and icon sit beside skin preview state, log lines and the play button label. This makes it hard to see what belongs to the sign-in flow and easy to mix up concerns. I want the sign-in state grouped together under the launcher, so that code and tests reach it as one coherent unit. Behaviour must not change.

Right now the sign-in flow reads and writes loose members on Launcher directly. apply_sign_in_result saves and selects the account, reloads accounts, closes the account menu, stores the selected account and sets login_state to SignedIn. On cancel it falls back to Existing or New depending on whether something is selected. On failure it records sign_in_error and sets Failed. start_sign_in sets Busy, and microsoft_login_clicked ignores clicks while Busy. The rendering code and the tests reach into those same flat members.

I'll group them into a sign_in member holding state, selected, accounts, account_menu_open, error and icon. Names inside the group drop their redundant prefixes, so login_state becomes sign_in.state and sign_in_error becomes sign_in.error. The same reorganisation probably applies to the other areas too: skin_owner moves under preview and log_lines under log_tab. I'm keeping this a pure rename of access paths. There are no new methods and no change to the order of assignments, so the cancel fallback and the Busy guard stay exactly as they are. I'm choosing a plain struct member over accessor functions because the tests already poke state directly, and a struct keeps that cheap.

Every use has to follow: the card and picker rendering, account_name, the account-action tests and the sign-in flow tests. start_skin_load and refresh_play_state probably touch preview state and still need a look. The existing tests are enough to pin this down. They should still show Busy right after the click and SignedIn with the selected account persisted, the menu closed and skin_owner set. They should also still show the fallback states on cancel and log-out.